When the build-up dialog is accepted, the logic that decides what gets stored lives inside the dialog's OK handler. That covers the layer names, the three summary lines, and copying room 1 into room 2 for a flank marked "identisch zu Raum 1". None of it can be tested without the GUI. I want that commit behaviour available as core logic that tests can exercise. It must tell the caller which slots it wrote, so the caller can refresh exactly those.

Right now pasteBuildUp writes out its room 2 rules inline: a paste is refused when element > 0, side == 2 and IdF is set, and the same test with side == 1 mirrors the slot into room 2. The dialog's accept path probably repeats that rule and builds the layer names and memo lines itself. I'll move both conditions into isLockedRoom2 and mirrorsToRoom2 and have pasteBuildUp call them, so paste and commit share one definition. The new helpers also bound the element to 1..FlankCount, which the old inline test did not. I'll add commitBuildUp next to pasteBuildUp. It takes the record and the dialog's field texts and asks buildUpSummary for the layer names and lines. It fills schichtName1..3, writes the record and the memo, and mirrors both into side 2 when mirrorsToRoom2 holds.

I'm returning a BuildUpCommit with the finished record and the list of changed slots, edited slot first. That way the GUI doesn't have to work out the refresh again. For a slot that carries no build-up it writes nothing and still returns the record it was given, with an empty list. The tests should cover the separating element, an identical flank's room 1 (two slots, room 2 equal to room 1), and room 1 and room 2 of a flank with its own room 2, where room 2 must stay untouched. The dialog's OK handler then needs to call this function.